Running the recording source test from the main window freezes the whole application until the test finishes, because the test waits inside itself on the UI thread. The window should keep repainting and responding to input while the test plays and records.

Today the testSource hook calls test->run with the configured sound card and true straight from the UI. RecordingSourceTest is built with a Sleeper, and probably sleeps through its fixed waits inside run, so the event loop is stalled for the whole test. The screenshot harness has to pass a NoSleep stub just to get past those waits. I would rather not keep a blocking sleep in the test logic and hide it behind some other Sleeper implementation. Instead I want to drop the Sleeper from RecordingSourceTest and give the UI layer a helper in ui/sourcetestdialog.h that runs the test and does the waiting while still processing events. The hook then calls that helper with the same sound card and flag.

Every RecordingSourceTest constructor call needs the sleeper argument removed. The screenshot harness loses NoSleep and its sleeper include, and other callers still need a look. Because events now run during the wait, a second click on test, or closing the window mid-test, can re-enter, so I need to check the helper guards against that. Tests should pin down that the helper passes the sound card and flag through, and that the test still completes without any sleeper.